The end-to-end tests can only run the Linux build: they always copy the built run folder and start the built binary. We want to point them at another game folder and start command, for example a Windows build, so the same tests can check that build too.

Today the RunFolder constructor takes no arguments. It makes a temp folder with mkdtemp and then copies exactly three subfolders, images, fonts and audio, out of QUILLORY_RUN_DIR. GameSession builds its folder_ that way and starts QUILLORY_BINARY in it. Another build's folder may hold more than those three subfolders, such as the executable and the DLLs next to it. So I'll have RunFolder take a source path that defaults to QUILLORY_RUN_DIR and copy the whole tree recursively. I won't add more names to the subfolder list, because a fixed list would break again with the next layout. I'm making the constructor explicit so a bare path doesn't convert silently into a RunFolder.

GameSession will read QUILLORY_GAME_FOLDER and QUILLORY_GAME_COMMAND from the environment. It splits the command on whitespace, which rules out paths with spaces, and GameProcess therefore needs to accept an argument vector. That needs a check. One catch: copying the whole built run dir now brings along anything else that sits there, not just the three subfolders. A test should check that a RunFolder copy from a custom source holds every file in that source.